The record store class is only a stub. Its lookup of already open stores never matches anything, and nearly none of the MIDP RecordStore operations exist: opening, by name or by vendor and suite, closing, adding, setting, reading, deleting and sizing records, deleting a whole store, enumerating, and record listeners. A game that saves its progress through RMS cannot work. A second open of the same store should share the first one's object and state. Errors should raise the Java exceptions MIDP specifies, and listeners should hear about every change.

Today the anonymous namespace holds the open-store table (s_openStores, s_openStoreCount), the class lock and fileNames(). It also holds a findOpen whose loop tests isOpen, getName and recordIds() but has an empty body, so it always returns nullptr. None of the public RecordStore methods exist in this file. The disk format, the ids and the locking already live in rms::RecordStoreState, so my job is to put a Java-facing object on top of it. I will not re-implement storage here.

Each store object owns one RecordStoreState pointer, m_state, which is null once the store is closed. It also keeps an openCount, so repeated opens of the same index path return the same object and only the last close flushes and frees the state. I am moving findOpen, addOpen and removeOpen into the class so they can read m_state->location(). findOpen then matches on indexPath(). All three run under the class lock. Opens and closes take the class first and the store second, and I am writing that order next to classLock so no later method reverses it. In openStore, the name string and the object are allocated before RecordStoreState::open takes its file lock, so an allocation failure never leaves a lock held. If addOpen cannot grow the table, closeState undoes the open.

Mutators follow one pattern. Under the store's monitor I check that the store is open, check the record id and check the arraycopy range, copy the bytes out of the Java array, and run the state call inside blockingIo. Listeners are notified only after the monitor is released, because a listener may call back into the store or change the listener list. notifyListeners therefore copies the list into a snapshot under the lock and calls the listeners outside it, stopping at the first pending exception. setRecord notifies only when changeCount actually moved. deleteRecord notifies only when the id is really gone. Status codes become exceptions in raiseFor: NotFound becomes RecordStoreNotFoundException, Full and IdsExhausted become RecordStoreFullException, and the rest become RecordStoreException. Any exception a listener raised takes precedence over one of these.

deleteRecordStore is the tricky one. It opens the store, clears it, reports every removed id to listeners in reverse order, and must balance the open even if a listener threw. To do that it takes the pending exception, clears it, closes, and then raises it again. closeRecordStore closes even when the flush fails, because otherwise the lock would never be released. checkRange must raise ArrayIndexOutOfBounds the way Java does, with the negative value when offset or count is negative. getNextRecordID wraps like Java int arithmetic. getSize skips records it cannot measure and caps the total at INT32_MAX. release() frees the state of a store that is still open at shutdown, so its lock is returned.

listRecordStores returns an empty array for now, and that still needs a proper look. The include of RecordStoreState.h goes away here, so the header probably has to bring it in now that m_state is a member. I also need the comparator and filter headers for enumerateRecords. The header needs Change, the new private helpers and the members.

The tests need to pin down the following. Opening the same name twice gives the same object, and the store stays usable until the last close. Ids and bytes survive a close and reopen in the on-disk format. Each error path raises the right exception class and message, including the not-open, invalid-id, not-found, full and write-failure cases (the last through a failing file-system double). A damaged store is rejected. A listener gets exactly one a, c or d entry per change, with the right store passed to it. Deleting a store reports every record and leaves the store closed even when a listener throws.